Several touch test files each carry their own copy of the same hand-made finger class and the same start-up steps for a director with GL turned off. The copies have already started to drift apart. I want one shared definition that every touch test uses, so a fix only has to be made once.

This test file defines its own FakeInput in an anonymous namespace. FakeInput::at(x, y) makes a finger at a fixed point, and its originalTouch() returns the object itself. SetUp starts the audio engine silently, purges the shared CCDirector, fetches it again and disables GL. Sibling touch tests repeat the same steps. One of them has a FakeInput variant whose at() also takes an original-touch pointer, so several adapters can share one platform touch. Two of them also copy the same SDL-to-touch-dispatcher send loop. I am moving all of this into a support header and having each file pull FakeInput in with a using-declaration, instead of patching the copies one by one.

The shared FakeInput has to serve both callers. It probably needs an at(x, y) form whose originalTouch() still returns the finger itself, so that separate fingers here stay distinct. It also needs the three-argument form used elsewhere. The shared start-up helper must do the same steps in the same order: silent audio, purge, fetch, GL off. This file can ignore the director it returns, while the others keep it. Any remaining TearDown cleanup still needs a look in each file. The existing tests are the check: they should pass unchanged.